When a lecture is played faster or slower, the speaker's voice changes pitch. At 2x they sound like a chipmunk, and at half speed the voice is a low drawl. People speed lectures up precisely so they can still follow the speech, so the playback rate should change only the tempo. At half speed, 1.5x and 2x the voice should keep its natural pitch. Where the platform cannot keep the pitch, the user-facing behaviour should stay the same, but the log should say why the pitch will shift.

Right now Playback::audioOutput lazily creates a plain QAudioOutput, and replacePlayer wires each new QMediaPlayer to it and applies rate_ through setPlaybackRate. Nothing asks the pipeline to stretch time, so with GStreamer underneath a rate change just resamples, and the pitch moves with the speed. The fix belongs in the platform media layer. A makePitchKeepingAudioOutput helper builds the output and reports whether it could keep pitch, and keepPitchAtEveryRate is called on each fresh player before the rate is set. This keeps the GStreamer specifics out of Playback. If the pitch-keeping element is unavailable, I still get a working output and log the reason under lcPlayer. I would rather do that than fail playback, because changed pitch is better than silence.

The existing tests only check positions and states, so they would pass either way. What a listener actually hears is the pitch, and that is what needs pinning down. So the new test stands up a private sound server, records what actually reaches it, and measures the dominant frequency. It uses a 10-second 440 Hz tone played at 0.5, 1.5 and 2.0. The test sets the rate before starting playback, which also covers the path where replacePlayer applies rate_ to a new player. It waits until the position passes 2500 × rate, so each rate gets about 2.5 seconds of wall-clock audio and the recording holds enough signal. The frequency search is limited to 100–2000 Hz, and the tolerance is 13 Hz. That is tight enough that a resampled tone fails clearly: it would land near 220, 660 or 880 Hz.

The test verifies up front that the sound server started, so a machine without one reports the setup failure instead of a misleading pitch result. It uses make(false), so the output is presumably not muted and there is actually something to record.